Reading lines from a file is slower than it should be. Each narrow, UTF-16 line or text read grabs a fixed chunk of bytes, takes what belongs to the line, and then seeks back to just behind it. Files with many short lines therefore pay for a read and a seek per line, and the C library's buffering helps very little. Line reading should scan bytes already in memory, and seeking back into recently read data should cost almost nothing. Positions, end-of-file answers, writes after reads and odd-aligned UTF-16 lines must behave exactly as they do now.

Today all three line readers go through ReadInPortions. It records GetPosition and reads a portion with ReadRawCount into a stack buffer. That portion is 1024 bytes for narrow strings, 2048 for ReadLine and 4096 for ReadText. The reader then scans it for the end of the text and calls Seek(start + endsAt) to land just behind the text. For short lines nearly every call reads a whole portion and then seeks backwards. A backward fseek throws away the C library's buffer, so the next line reads from the OS again. That per-line round trip is the cost I want gone.

My plan is to give gCFile its own read-ahead window. It holds the file's bytes from aheadStart_ on, with a cursor aheadAt_. The logical position is aheadStart_ + aheadAt_, and the C library stream sits behind the window. I considered only enlarging the portions, but that keeps the seek after every line. A window lets the readers consume bytes in place and never reposition the FILE. The window is 65536 bytes, allocated with nothrow new. If that allocation fails it falls back to a 16-byte member array, so reading still works, only with more refills. Fill moves the unread tail to the front before reading more behind it. That way a line that crosses the window's edge keeps its earlier bytes.

The shared loop becomes a member template, ScanText, because it needs the private window. Each scan call now reports how many units to keep, how many bytes it consumed and whether the text ended, rather than an offset from the start. The caller advances the cursor by the bytes consumed, and the trailing Seek disappears. A piece is cut to whole units and capped at kScanPiece so the stack units buffer stays bounded. When fewer bytes remain than one unit, the loop fails on the first pass, as the old `got < UnitBytes` check did. On a later pass it succeeds and steps over a lone trailing byte. A UTF-16 line starting at an odd byte is handled by leaving the odd remainder unread, so Ahead refills with at least two bytes. While the narrow reader is in there, it can pass ASCII bytes through without calling gAnsiToWide.

Everything that touches the position has to respect the window. GetPosition, GetPosition64 and IsAtEnd go through a Tell that uses the logical position whenever the window holds bytes. Seek only moves the cursor for targets inside the window, its end included. Anything else drops the window and seeks the FILE, and negative targets are rejected up front. Rewind keeps the window when it starts at zero. Close drops it. SeekToEnd and any other paths that reach the FILE directly still need a look, since they too must drop the window.

Writes are the delicate part. The FILE has already read past the logical position, so BeforeWrite must drop the window and seek back to that position first. That seek also serves as the positioning C requires between a read and a write. Because the seek can fail, BeforeWrite returns a bool and WriteBlock turns false into kResultReadWriteFailed. ReadRawCount copies from the window first. A remainder of at least kAheadBytes goes straight to the destination after dropping the window, and smaller ones refill. It stops when Fill fails or the file ends, and reports the bytes actually delivered.

The tests should use line lengths around 2048, 4096, 32768 and 65536, in narrow and UTF-16 files, with the UTF-16 variants starting at both even and odd offsets. They should check the text, the position after each line, CR LF and lone CR handling, and the final failure at the end. A second test should make seeks inside and outside a large file's window and run reads of every size, including ones that reach past the end. It should compare bytes and positions against the data.